Today a password file given as a FIFO is opened without waiting for a writer, so it reads as empty instead of supplying the password. Where a caller accepts streams, opening the file should wait for the FIFO's writer the way any ordinary reader does. Elsewhere, a FIFO given by mistake should still be refused rather than waited for.

InputFile's constructor always passes O_NONBLOCK to ::open, along with O_RDONLY, O_NOCTTY and O_CLOEXEC. That flag is deliberate. It keeps a FIFO named by mistake from hanging the program, and the code after the stat can then refuse it. The constructor already takes an Accept argument, though, and when that is Accept::Streams the caller has said a stream is fine. There, a non-blocking open of a FIFO with no writer succeeds at once, and a read probably sees end of file. The password then looks empty, when the caller should have waited for the writer as cat or any plain reader would.

I'll make O_NONBLOCK depend on accept. It is left out for Streams and kept for every other case, and I'll extend the comment to say so. I won't open non-blocking and clear the flag afterwards. Opening a FIFO non-blocking without a writer never waits, so that approach would still lead to the empty read. One thing still needs a look: whether anything after the stat relies on the descriptor being non-blocking for Streams. The test should start a delayed writer on a mkfifo and check that take --password-file on the FIFO succeeds and prints the data.